Page Up and Page Down are very slow in the note editor when line wrapping is off and the note has very long lines. Each page press stalls noticeably because the caret's column is found again in every row the page passes over. The keys should respond quickly in that mode. They must still behave exactly as before: caret, selection anchor and scroll position should land where the standard plain-text editor puts them, including keeping the caret's column when paging through a short line between long ones.

In `keyPressEvent`, `moveOverCuts` gets the first chance at a key. Anything it declines, including Page Up and Page Down, goes to the `QPlainTextEdit` base. The base class moves the caret a page one row at a time and re-finds the caret's column in each row it crosses. With a long line split across blocks, each of those rows can mean shaping thousands of characters. A single page press therefore costs roughly one long shaping per row on the page. That is the slowness.

When lines are not wrapped, a row is exactly one block, so the page can be worked out from block heights alone. I will add `movePageUnwrapped`, tried after `moveOverCuts`. It returns false unless the wrap mode is `NoWrap` and the key matches one of the next-page or previous-page sequences, with or without selection. It mirrors the plain-text edit's rules: the view starts at the first row not wholly shown, and the caret keeps its height on screen. It finds the caret's column only once, in the row the caret lands on. Inside the loops I use `blockBoundingRect` heights, and invisible blocks count as zero height. Reimplementing the base class's logic is riskier than simply making it cheaper, but the cost lives inside the base class's own per-row caret search, so I see no way to speed it up from outside.

A subtle point is the kept column. If the caret passes a short row, the next page must not leave it stuck at the left. The base class remembers a wanted x, so I store where the last page put the caret (`m_pagedTo`) together with its x and screen y (`m_pagedX`, `m_pagedY`). When the caret is still at `m_pagedTo`, I reuse those values instead of measuring again. Other edge cases need care. Paging down when the last row is already wholly shown should send the caret to that last row. Paging up when the scroll bar is already at 0 should send it to the start. Shift must extend the selection while leaving the anchor where it was.

Only page keys in unwrap mode change. Wrapped mode, and every other key, still goes to the existing paths. The header needs the new declaration and the three members.

The test should compare against an oracle rather than hand-computed positions. I can take every block of a document made of long lines, put each one as its own line into a plain `QPlainTextEdit`, and resize that editor so both viewports match. A short line ("corta") between the long ones checks the kept column. Each case runs from rows 0 and 30, starting at column 250: one page down, down-down-up, down past the end, shift-selecting down, one page up, and down to the end then shift-up past the start. After each case I compare caret row and column, anchor row and column, and the vertical scroll bar value between the two editors. This needs `QScrollBar` included in the test.